When the pixel values in the ROI span a range wider than the histogram graph buffer (e.g. −30000 to 30000), the histogram should still work. Every value and its count must reach the clipboard, and the graph must show what fits, starting at the minimum, without overrunning or failing.

The histogram path probably sizes its counts to the graph buffer and indexes by value minus minimum. That is fine while max − min stays under the buffer's span, but a signed range like −30000..30000 goes past it. Clipboard output would then be lost or the writes would run off the end. I'm separating the two: the clipboard list comes from all the counts, however wide the range, and graphBuffer keeps only offset = minimum through minimum + 50000. That follows the fixed span graphBuffer already implies. I'm not growing the graph buffer, since the plot and its controls are built around that span. The same fixed-size assumption may exist elsewhere, such as the sum tables in autoWindow, and needs a look.

The test loads a 512×512 image of alternating −30000/30000 (stored as uint16, read signed), sets a 2×2 ROI at 101,101, and runs the histogram. It checks the exact clipboard text with both values at count 2. It also checks graphBuffer.offset −30000, last 50000, and values[0] = 2. EditHSBP must read "0" and EditVSBP "30000", so the scale fields stay sane when the range is clipped.